Every FTP command waits for its own reply before the next one is sent, so a login, a directory change or a transfer setup costs several round trips. On high-latency links this makes browsing and transfers sluggish. Independent commands should travel together, replies should still be matched in order, and a fresh PWD should be reused.

The header comment lists the pieces of the FTP session and ends with list_from_inside.cpp, ftp_session_tls.cpp and ftp_file_stamp.cpp. Each command is written and then its reply is awaited before anything else goes out. Sequences whose commands do not depend on one another's answers can leave in a single write: the login's FEAT, OPTS, TYPE and PWD, CWD with PWD, SIZE with MDTM, and runs of DELE and RMD. Their replies then have to be read strictly in the order the commands were sent. PORT, REST and the transfer command are pipelined only once the server has accepted a port command, because a rejected PORT would otherwise be followed by a transfer that cannot work. Keeping PWD's answer until the next CWD avoids asking the server again. setCurrentDirectory still sends nothing when the connection is known to be in the directory already. If the server has closed that connection, it has to log in again first, even when the directory is already right.

The pipelining goes into a separate ftp_session_batch.cpp, and stamped retrieval goes into ftp_stamped_retrieve.cpp, so the header's file list and a short paragraph on round trips need updating. The round-trip measurement's debug switch gets a clearer name, LUMARO_SHOW_ROUND_TRIPS, which prints each command with its session and reply count. Tests should pin down how many replies have arrived before each command is sent, which proves that the batched commands go out together.